The trace-text and SEG-Y export tests carry their own scratch-directory class built on the POSIX mkdtemp call and unistd.h. That ties the suite to POSIX systems, so it will not build where those are missing. It also duplicates temporary-directory handling that other tests probably need. The tests should get their scratch directories from the project's shared test helper, so there is one place that creates and removes them and the suite can build on more platforms. What the tests check, and the files they write inside those directories, should stay the same.

Right now this test file declares a private ScratchDir in its anonymous namespace. Its constructor builds a "segy-test-XXXXXX" pattern under fs::temp_directory_path(), hands the buffer to mkdtemp, and stores the result as path_. The destructor calls fs::remove_all on it, and callers read path() as an fs::path. The only reason unistd.h is included is for mkdtemp. The constructor also never checks for a null return. If mkdtemp failed, path_ would be built from a null pointer instead of giving a clear error.

I don't want to patch this class where it sits, for example with a Windows branch. The shared ef_test::ScratchDir in output/scratch_dir.hpp is the place to keep that portability logic once, and this file should just use it. Pulling it in with a using-declaration keeps the name ScratchDir, so every test body still opens with "ScratchDir dir;" and the scoped create-then-remove lifetime is unchanged. I expect the shared helper removes its tree on destruction the way the local class did, but I still need to read it and confirm that.

The difference I have to bridge is the accessor. The shared helper hands out its location through str() as a string, while these tests build paths with operator/ on an fs::path. I could either rewrite each call site as fs::path(dir.str()) or add a small free function path_of(const ScratchDir&) that does the conversion once. The helper keeps call sites like path_of(dir) / "t.su" and path_of(dir) / "missing" / "vz_traces.sgy" almost as readable as before. It also avoids adding a path() accessor to the shared class just for this file. The file names the tests use, "t.su", "vx_traces.su" and "vz_traces.sgy", stay as they are. The "missing" subdirectory must still not exist, so the "cannot create" failure in FailuresLeaveNoFileBehind keeps firing. Because every instance should get its own fresh directory, tests that make several ScratchDir objects stay isolated from each other.

Outside this file, I need to make sure output/scratch_dir.hpp can be found on this test target's include path. The build probably already sets that up if other output tests use the same header, but it needs a check. The remaining includes (fstream, functional, string, filesystem, plus the stop, segy_export and trace_text headers) are still used and stay.

No new test is needed. The existing tests already use the scratch directory end to end. ReadsFortranFieldsReceiverMajor writes and then reads a text trace file. SegyioReadsBackHeadersAndSamples writes a SEG-Y file and reads it back. FailuresLeaveNoFileBehind depends on a clean directory to show that a failed write leaves nothing behind. If these tests pass unchanged, that shows the shared helper gives a usable, writable, empty directory. Any test for its cleanup or uniqueness belongs with the helper itself.